Four GUI test files each carry their own identical copy of the helper that sets up the "daily"/"monthly" data rows. Every new data-driven test means one more copy, and the copies can drift apart. There should be one shared definition that all these tests use.

Right now this message-box test, the preview test, the summary window test and the pick-list test each define a private bothPrograms() in an anonymous namespace. It adds a QString column "program" and the rows "daily" and "monthly". The _data slots call that local copy. The copies are identical, so the duplication is pure maintenance cost. I move one definition into the shared xsession test-support code, declared in its header next to waitFor and ModalAnswerer and documented there. It goes in xsession itself, not in that file's inner anonymous namespace, because an anonymous namespace would hide it from the other files.

Each _data slot then calls xsession::bothPrograms() explicitly. I keep the qualifier rather than adding a using-declaration, so it is clear where the helper lives. The shared file has to include QTest, which it probably does already. Each test binary has to link the shared support source. The column name and row names must stay exactly as they are, because the test bodies fetch "program" with QFETCH.